Opening a ride file in the assistant currently switches the global add-ons option to match that ride, so just looking at a two-train example silently changes the user's settings. Saving then asks for a name instead of offering a file dialog that starts where the ride was opened. The options should stay as they are, and each ride should be rewritten and built in its own layout. A build that fails partway should stop cleanly.

Today the host interface has setAddOnsEnabled, and the assistant calls it when a ride is read, so the settings follow whatever ride was last opened. The round-trip test confirms this: after opening the example, settings.AddOnsEnabled becomes true. rewriteRideFile and buildRidePair take no arguments and so probably read the global option. chooseAndReadRideFile gives no hint about where the open dialog should start. I want the layout to belong to the ride being processed, not to the settings. So I remove setAddOnsEnabled from the interface. rewriteRideFile and buildRidePair will take an addOnsLayout flag, and chooseAndReadRideFile will take the folder to start in. A real host then opens the dialog in the right place, and saving can offer a file dialog in the folder the ride came from, not a text prompt.

In the fake host I record each initial folder in openFolders and each layout passed to a rewrite or build in layouts. Tests can then assert that the layout follows the ride's add-on checkbox and not addOns, which now describes only the options' layout. I also add buildSucceeds so a test can make the build stop as it does after its error message. Then I can check that no restart or further step follows. The real host and the assistant's callers also need updating, and the round-trip test now expects AddOnsEnabled to stay false and supplies filesToSave.